During a replay, pressing Ctrl-Z (SIGTSTP) ends the replay as if the close box were used, and nothing is saved. Job control should work like it does elsewhere: the replay should suspend, and after `fg` (SIGCONT) it should carry on where it stopped. Other signals should still end the replay.

Right now, when the signal fd in `fds[0]` is readable, `ReplayLoop::run` takes one signal from `io_.interrupts` and returns `128 + signo` for any nonzero value. That treats SIGTSTP and SIGCONT the same as SIGINT or SIGTERM, so a suspend request kills the replay and a continue would too. It also drains only one pending signal per poll wakeup. If SIGTSTP and SIGCONT arrive together, or a terminating signal sits behind them, one wakeup does not handle them all.

I'm changing this to a loop that keeps taking signals until `take()` returns 0. On SIGTSTP I call `io_.interrupts.stopHere()`, which I expect to restore the terminal and stop the process. SIGCONT is simply absorbed. Any other signal still returns `128 + signo`. The check needs `<csignal>`. `stopHere` belongs to the interrupts helper and still needs a look, especially whether it re-enters raw mode after resume. Tests should cover three cases: SIGTSTP followed by SIGCONT lets the replay continue, a lone SIGCONT is ignored, and SIGINT queued behind SIGTSTP still exits with 128 plus its number.